Article pages and images are found by joining the extract directory and the link's name, so a link that reaches, through a symbolic link, a file outside the extract directory is read and exported as if it belonged to the extract. The converter should treat such a page as not found and stop there, just as it does when no file matches. The checker should report it as a link leading outside the extract, separately from a link that climbs above it. The export pass should also read each page from the same extract location that planning resolved, rather than from the directory as given again by the caller.

Today `gatherPosts` keeps a `DirectoryListings` and calls `findArticlePage(directory, link, listings)`. Inside, `tryName` builds a path by joining the directory and name with a backslash and asks `findRegularFile` whether a regular file is there. Nothing in that path asks where the file really lives, so a symbolic link inside the extract that points elsewhere counts as found. `writeExport` then takes the directory string a second time and `articlePagePath` rebuilds `directPath(pagePath(directory, link))`. The plan and the write are therefore two separate readings of the same caller string.

I will resolve the extract once with `extractFiles(directory)` and pass those files to `findArticlePage`. `tryName` will go through `findExtractFile`, which tells found apart from outside. The page gets an `outside` flag, and `found` becomes true only for a real find. The resolved native root goes into a new `ExportPlan::extractPath`. `writeExport` loses its directory parameter, and `writePostItem` builds page paths from `plan.extractPath`, so writing reads from exactly the root the plan searched. I prefer carrying the root in the plan to passing the directory again, because two independent resolutions could disagree. The header's declaration and every caller of `writeExport` have to follow. The checker (`ItemChecker`) needs its own extract files for pages and images, and it gains the new outside message. The category scan probably moves to the same lookup.

For edge cases, `climbsAbove` is still tested first and still sets `climbs`. The repair attempts (cutting at `#` or `?`, then percent decoding) each go through `tryName`. `outside` is OR-ed across those attempts, so an earlier escape is not forgotten when a later try simply misses. When the found path equals `directPathIn(files.native, link)`, `foundPath` is still cleared, and `articlePagePath` rebuilds it from the native root. An outside page is not found, so `writePostItem` throws `FailureKind::fileNotFound` after the head and tags, which matches the documented behaviour for a missing page. In the checker, `climbs` takes priority over `outside` in the message.

A test should put a symbolic link inside an extract that points to a page outside it. Export should then fail with file not found for that post, and the checker should report `linkOutside` with the symbolic-link message. The same should hold for a link that only resolves after repair. Ordinary pages, repaired links that stay inside, and climbing links should behave as before. The test should also check that exported items read from the plan's `extractPath`.